The modem stat daemon writes each report the modem sends into a fixed report file. If a symbolic link sits at that path, the daemon follows it: it writes modem-supplied text into whatever file the link points to and can widen that file's permissions. This happens both for a fresh report and for one sent with an offset. The daemon should refuse to open a link there, leave the target's contents and mode alone, and log the failure. Separately, report text goes into the log unchanged, so a newline in it can produce what looks like a separate log line. The logged text should be escaped, while the file keeps the original bytes.

The report handler has two ways in: an indication with no offset, which creates or replaces the report, and one with an offset, which writes into an existing report and never creates it. Both probably open the report path with flags that follow links. Afterwards the path is probably chmodded by name, and that is how a link's target can end up with wider permissions. The handler also echoes the report into the log as "ModemStat: " plus the raw text at ERROR level, so embedded newlines and similar bytes pass straight through.

For both open paths, I want the open itself to refuse a final link component and report "Failed to open modemstat dump file". I want any mode change done on the descriptor I already hold, not on the name. I am not adding an lstat check before the open: it leaves a gap between the check and the open, and an open that refuses links closes that gap. The extended-log writer already has a test that a link at its path is not followed, so the same approach probably fits here. For the log, I escape only the logged copy. The file must still get the exact bytes, because readers of the report expect the modem's output unchanged.

The tests should point the report path at a 0600 victim file and send one indication without an offset and one with offset 0. They should check that the victim still reads "precious", still has mode 0600, and that the open-failure message is logged exactly twice. A second test should send "a\nE forged" and check two things: the file holds that text verbatim, and the log contains the escaped form at ERROR.